The comment above PartFile::create_in breaks its first sentence after "with", leaving a ragged short line in the middle of the paragraph. I want it reflowed to the same width as the surrounding comments, with the wording kept, so the header reads cleanly.

The doc comment on create_in says that it creates "wm-<12 hex digits>.part" in `folder`, open for reading and writing, with permission bits `mode` (the file-creation mask applies). It goes on to say that the short name fits wherever the final name does, that O_EXCL and O_NOFOLLOW keep anything planted under the name from being followed, and that failures carry the system error's text. The content is right. Only the wrapping is wrong: the line stops early at "with" and the rest is pushed down, which looks like a leftover from an earlier edit.

I am going through the header comments for clarity anyway, and I am correcting the build_map_number comment elsewhere at the same time. So I will refill this paragraph to the normal line length without changing a word. That keeps the review limited to layout. The signature and the declarations around it stay as they are, and nothing compiled changes, so there is no behaviour for a test to pin down.